The simulated server always answers a logged-in client's date query for a channel and day with a reply. To test how the client copes when a server never answers date queries, the simulator needs a fault mode, "silent-dates", under which date queries go unanswered.

Right now the date query handler drops the message only when the client is not logged in or the query fails to parse. Otherwise it builds a DateReply from the day's folder and sends it, so there is no way to make the simulator hold back a reply. The Client already offers a fault(name) check, and the fault is switched on by that name, so "silent-dates" has to match that spelling. The simplest way is to fold the check into the early return next to loggedIn, before parsing, so a faulted client gets nothing. I also update the header comment so the behaviour is documented.

A test should cover two cases. With the fault enabled and the client logged in, a valid date query gets no reply at all, not even an empty recording list. With the fault off, the usual reply still comes back. How faults get switched on probably lives in the Client or server setup, and I should check that "silent-dates" can be enabled there.